When the editor crashes or is killed, every change made since the last save is lost. The next start simply opens the command line's project, if there is one, as if nothing happened. I want the editor to keep a recovery copy of the open project while it is being edited. After an abnormal end, the next start should offer that copy, with keeping it as the default answer. A restored copy should become the project under its original name and folder and count as unsaved. Its pictures and other files should come from that folder, except any that the copy kept somewhere else.

Today ReadProject takes one path and uses it for two things. It is where the bytes come from, and it sets the project's identity: ProjectFileName and ProjectDir come from a QFileInfo of that path. ReadScene then hands ProjectDir to ReadFiles, which resolves every listed name through TFolderNames for that folder. A recovery copy breaks both assumptions. Its bytes sit in the recovery folder, but once restored it must be the original project, saved back over the original file and with resources resolved beside it. Some resources it refers to may not exist in the project folder yet and may be kept next to the copy instead.

So I split the source file from the project path. ReadProjectAs reads the file's bytes but takes its name and folder from projectPath. It also takes a map from file name to full path for resources that live elsewhere. ReadProject becomes ReadProjectAs(path, path, {}) and behaves exactly as before. In ReadFiles, a name found in the map is used only if its value is non-empty and QFileInfo says it is a file. Otherwise the lookup falls back to folder.PathOf(name). A stale map entry is therefore no worse than having no map. Placeholder entries still skip all of this, and item->Name stays the name as listed, so a file taken from elsewhere is still saved under its own name. The Saved = false and ClearLayersAndFiles steps, and the handling of a read stopped by EVelkonError, stay as they are. That suits a recovered project, which should never count as saved.

On the writing side, ProjectText builds the whole text in one pass. The copy is kept up to date every few seconds (StartRecovery defaults to a 5000 ms delay), and rebuilding every layer's text each time would cost a lot on large projects. I could have the recovery code call ProjectText and diff the result, but that still pays the full cost. Instead I split the text into ProjectTextHead, AppendLayerText for one layer, and ProjectTextTail. Probably the recovery driver will cache each layer's piece and rebuild only the layers that change. A layer's number begins every one of its section names, and moving or deleting a layer changes the number of the layers after it. For that case AppendLayerText takes an optional numberAt vector. When one is given, no number is written, and each position right after "[Image" is recorded instead, once for the layer section and once per command section. The cached piece can then be renumbered by inserting digits at those positions.

ProjectText must come out byte-for-byte as before, because saving goes through it. It keeps the same reserve computation and concatenates head, each layer numbered from 1, and tail. The section lambda writes "[Image" plus the number, which is the old section string. The old track prefix was the section plus "_Command", t and "_", and that is now the lambda followed by trackPart, which gives the same text.

The header needs the new declarations, QHash and vector includes, and a forward declaration of TImagesItem. Beyond this file, the document gains a recovery folder, StartRecovery, RecoverProject and the forgetting of the copy on a normal save or close. The main form runs recovery before opening the command-line project and opens that project only when nothing was restored. The dialogs gain a Yes-default question.

Tests should pin down that ProjectText is unchanged for a scene with several layers and command tracks. They should check that head, numberAt pieces with their numbers inserted, and tail together equal ProjectText, and that numberAt gets one entry per section. They should also check that ReadProjectAs takes its name and folder from projectPath, not from the file. Finally, an existing map entry should be used, and a missing one should fall back to the project folder.